Appointments that carry no busy status, or that say TRANSP:OPAQUE, are published to free/busy as tentative. By default an opaque event blocks its time, so other users should read those slots as BUSY, not BUSY-TENTATIVE. Published free/busy should reflect that.

Today ParseBusyStatusProp starts from busy = 1, which is tentative. It keeps that value unless X-MICROSOFT-CDO-BUSYSTATUS names a value found in kBusyNames or TRANSP is TRANSPARENT. If it falls back to TRANSP, it maps TRANSPARENT to 0 and every other value to 1. So an event with no status at all, and an explicitly OPAQUE one, both come out tentative. The fix is to use 2 (busy) in both places. I'm leaving the CDO branch as it is, so an explicit tentative still wins. The METHOD_REQUEST override that follows is also unchanged, although it probably deserves a quick check that it doesn't reintroduce tentative by default.

The free/busy publish tests depend on this. The sample's stand-up and dentist appointments state no status. The Berlin 09:00 stand-up slots at 08:00Z, and in the second test both 2026-12-16 slots, change from BUSY-TENTATIVE to BUSY. This applies to both the tool output and the Python-parsed periods. The explicitly tentative and unavailable entries should stay as they are. I'll update the comment that calls these appointments tentative as well.